Character set overrides put in the standard user defaults have no effect: refreshing the shared character sets ignores the stored character-delimited and space-delimited values and behaves as if neither were present. Storing a set there should change how content is tokenized. Removing the value should leave the current set in force, and a malformed value should be handled like a bad value passed in directly. The character-set code should also stop calling ICU directly and use the project's platform Unicode layer instead.

Right now `QMACharacterSets::updateCharacterSets` calls `updateCharacterSetsWithValues(nullptr, nullptr)`, so nothing in the defaults ever reaches it. I'll read both values from `foundation::UserDefaults::standardUserDefaults()` under `kCharacterDelimitedKey` and `kSpaceDelimitedKey`. A missing key comes back as a null `foundation::Value`, and for that I pass nullptr, not a pointer to a null value. The existing nullptr path probably keeps the current set, and that matches what a user expects when a value is deleted. The two Values are locals that live through the call, so passing their addresses is fine. I'm not re-parsing the values here. The existing `updateCharacterSetsWithValues` already handles the JSON text. A test should check three things: a stored "[[97, 1]]" makes "banana" split into single letters, removing the key leaves that split in place, and a truncated "[[97" puts tokenize back to one "banana" token. It should also check that the shingle and weight settings come from the same defaults.

The alphanumeric set is built by testing ICU's general-category mask for letters, marks and numbers over every code point below 0x10000. I'll move that to `unicode::isAlphanumeric` and drop the ICU include, alongside the same cleanup in the content code. I still need to confirm that `isAlphanumeric` covers marks as well as letters and numbers. If it doesn't, tokenization will quietly change for combining characters. The loop variable becomes `std::uint32_t`, so the cast goes away, and the range stays the same.